Syncing the latest draws from the library tools menu runs with no visible progress. While it runs the only way to stop it is to close the main window, which ends the program. The user sees nothing happening and can't give up a slow download. There is also no way to fetch the extra details of past draws from the official results. Wanted: syncing shows a small progress window with a note on what is happening, and 取消 or Esc stops it without adding anything. A new menu command completes the draw details the same way. It is disabled whenever the commands are busy, like import and sync.

Today syncLatestDraws holds a BusyCommands for the whole run. It builds its own CancelFlag and raises it from a throwaway QObject guard connected to MainWindow::closed, then calls dlt::syncLatestDraws with the history store, http_, the draw file URL and the results page URL. Closing the window is the only way to cancel, and nothing reports progress. The fetch command already has a FetchProgress dialog. It now takes a title and note and has setNote, and there is a ProgressRun that gathers cancel (取消, Esc in either window, main window closed), messages that hide the dialog first, a GBK progress hook and a frame-paced yield.

I'll use ProgressRun here in place of the hand-wired guard, so sync behaves like the fetch. The core call also changes shape. It now takes a DrawDetailsStore built from window_.historyDirectory(), and a SyncSources that bundles the official site, the draw file URL, the results page URL and official_. It also takes run.messages(), run.progressHook(), run.cancel() and run.yield(). That is presumably matched by changes in the online layer that I still need to check, as are the new official field on the sites value the tests now fill with an empty third member, and the official_ member of LibraryTools. The scope braces stay as they are. The dialog and the busy state end before libraryChanged(), so the reload happens with commands enabled and no progress window left over.

The new completeDrawDetails follows the same pattern. It returns early if window_.commandsBusy(), because the menu state is only refreshed on aboutToShow and a stale trigger could slip through. It never adds draws, so it doesn't call libraryChanged. The menu gets a details action under text::detailsCaption. The aboutToShow lambda enables import, sync and details together through a loop, so the three stay in step.

Tests should pin down several things. Sync shows the progress window with the sync caption. 取消 or Esc during a stalled download leaves the library files unchanged and re-enables the commands. Closing the main window still stops the run. The details action is disabled while another command is busy, and a cancelled details run writes nothing partial.